The resource layer holds its own copy of the save-folder mapping: a stored engine-text prefix and the folder it stands for, set from outside through mapEngineFolder. That puts knowledge of the save base's naming inside the resource code. Ownership should sit with the code that chooses the save folder. The resource layer should only ask the owner whether a name belongs to it and, if it does, where that name lives on disk. The shared process state and error helpers are also moving from host to core, so this file should use the core ones.

Right now loosePath turns every '\' into '/', stepping over the second byte of a double-byte character. If mappedPrefix is non-empty and the name starts with it, loosePath joins mappedFolder with the rest of the name converted to UTF-8. Otherwise it converts the whole name, returns it as is when it is absolute, and else puts it under host::programFolder. Because the prefix and the folder are stored here, the save-location code has to hand over its engine-text name, which it probably computes for this purpose alone, and any other rule for that folder would have to live here too.

I will replace the two globals with one function pointer, FolderRemap, that takes the slashed name and returns an optional path. Setting it to null removes the mapping. loosePath calls the function first and returns its path when it gives one; otherwise it falls through to the existing rules. I choose a plain function pointer over a std::function or an object because the owner is a single module with static state, and because a null pointer gives a simple "none installed" case. The header needs the new alias and an updated comment, and probably the optional include. The save-location module will install its own function, which probably means it keeps the engine-text name of the document folder itself.

Apart from that, I swap the host includes and references for core::programFolder. Tests should check three things: a remap that returns nothing falls through to the game folder; a remap that returns a path wins, even for a name that would otherwise be absolute; and a double-byte name whose second byte is '\' reaches the remap unchanged.